An edit's MaxLength should count characters, but the window system's own line edit counts units of its text. Today an emoji counts as two. A limit can then fall in the middle of such a character, and text typed, composed or pasted on the view is cut or kept wrongly. Whatever way the text arrives, the edit should keep whole characters up to its limit, in characters.

Today TCustomEdit::UpdateView hands FMaxLength straight to QLineEdit::setMaxLength, or 32767 when it is not positive. The QLineEdit enforces that in its own text units, where a character like an emoji takes two. So a limit set in characters is wrong as soon as the text holds such characters, and the cut can land inside one. The textEdited handler in EditViewLink::Connect then passes whatever the view reports on to ViewTextEdited. I can't rely on the view's own limit to do the counting. Instead I will set the view's maximum through a shared helper that probably leaves the view enough room. Then, on textEdited, the helper applies the character limit against the edit's current FText. If it trims the view, I forward view->text() and not the text the signal reported. ReadSelection still follows, so the caret matches what is kept.

The combo box has the same problem with its edit part, so the same helper goes there too. Its editTextChanged handler should read the edit part's text, because that may have been cut after the signal fired. Tests should run limits that fall inside and after a two-unit character through typing, key events on the view, input-method commits one character at a time and all at once, and pastes. Only whole characters may be kept. A paste into an edit or a combo keeps the characters that fit.